A newly created grid draws its header cells with the XP gradient, starting white at the top and fading to button face. That is not how a new grid should look. Its default colour style should paint headers in plain button face, while still keeping the raised white edge along the top. The white-to-button-face gradient should appear only when the XP look is explicitly applied to a loaded grid. Right now the default header looks wrong on screen, and the cell visual properties for headers and custom fixed cells report white where they should report button face.

Today a grid is constructed with the XP look. The painting tests treat that as the full XP appearance. The header cell at (2, 0) starts with a white fill, is filled in several bands, and has a white edge line drawn after the text. The on-screen test checks that the top pixel's lightness is above 245 and the bottom pixel is within 12 of button face. The visual-properties cases say a default header, a header carrying a check box and its own colour, and a cell made fixed through OnIsFixedCell all have a white background with the fixed flag set. So the code currently applies the XP look's own colours to a new grid.

That is the wrong default. A new grid gets a colour style, the Windows XP style, and that style replaces the look's colours: the header is button face from top to bottom, but the raised white edge stays. The look's own colours, white fading to button face, should come back only when a look change happens, because a look change reapplies that look's colours. The painting code probably needs to take the header colours from the grid's colour style rather than straight from the look. That part lives outside this test file and still needs checking, including how Loaded and SetLook interact with the stored colours.

In the tests I don't want to compare against a bare enum any more, because "XP look" now means two different states. The look parameter becomes a setup callable. The untouched new grid is one case. The explicit XP look is another, reached by calling Loaded, then SetLook to glCustom, then back to glXP. I switch away first because setting glXP again on a grid that already has it probably would not count as a change and would not reapply the colours. The glStandard case keeps its existing Loaded then SetLook setup inside a lambda. I put the round trip in one helper, bareXPLook, so the painting-order cases, the pixel cases and the visual-properties cases all mean the same thing by "XP look".

The edge cases follow from keeping the edge but losing the gradient. For the new grid, gradient is false and whiteEdge is true, so the white line must still be found after the text. Every fill before the text must match clBtnFace once both are converted through the palette. I compare RGB values rather than raw colour values, because the fill may be a system colour or an already resolved one. I print the colour in hex when it fails. For the Standard look, the same button-face check applies because its gradient flag is false. While I'm here I add braces around the single-statement ifs that hold streamed EXPECTs, to avoid dangling-else warnings from the macros.

The on-screen test becomes parameterised. For a new grid, both the top and bottom pixels should be within 12 lightness of the palette's Button colour. For the explicit XP look, the top stays above 245. This pins the difference down in real pixels and not only in recorded draw ops.

In the visual-properties table, the default header case now expects clBtnFace and is renamed to match. A new case expects clWhite under bareXPLook. The check-box header with its own colour and the OnIsFixedCell row both move from clWhite to clBtnFace. They run on a new grid, so the style's colour is what should be reported. Together these tests fix the rule: a new grid reports and paints button face, and an applied look brings back its own white-topped colours.